The C++ sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are aligned in different ways, long argument lists are sometimes one per line and sometimes packed, empty function bodies are written as `{ }` in some places and `{}` in others, and include order drifts. Running the project's formatter over the tree therefore produces a large diff. The sources should match the configured format exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file reads the X11 window list through xcb and EWMH. In a few places its layout differs from what the formatter produces. The `Connection` constructor puts its member initializer and empty body on one line. The long `||` chain in `matters(xcb_atom_t)` aligns its continuation lines under the first operand instead of using a plain continuation indent. The `qCWarning` call in the `X11WindowListReader` constructor and the `onCurrentDesktop` assignment in `read()` both go past the column limit. The braced initializer passed to `pending.append` places each xcb request on its own line, where the configured style would pack them up to the limit.

The cause is only layout: the code differs from what the formatter produces. The same drift shows up elsewhere: empty override bodies in the null platform classes, a `BENCHMARK` chain kept on one long line, lambdas passed to `QTest::qWaitFor`, and an include in `X11PanelWindowHints` that sits out of alphabetical order. So the right fix is to run the formatter over the whole tree and accept what it produces. Hand-fixing only the lines that look wrong would leave the checker complaining, and it would break again the next time someone saves through an editor integration. I am also not changing the style configuration to fit the existing code. The configured style is the reference, and the file should follow it.

Because this is purely a layout change, the edge cases are about keeping meaning intact. The initializer passed to `pending.append` is aggregate-initialized, so once its arguments are repacked onto fewer lines they must keep the same order: window, attributes, geometry, translated origin, pid, window type, opacity property, state, desktop. Moving one of them would silently mix up reply cookies. The reflowed boolean chain in `matters` must still test the same atoms, including `opacity`, with only `||` between them. The wrapped `onCurrentDesktop` expression must keep its four alternatives. Reordering includes in `X11PanelWindowHints` is only safe if none of those headers depends on being included before another, which probably holds but is worth confirming by building.

The other files that drift from the style need the same treatment in one pass: the platform null classes, the audio module warning, the raw button monitor, the panel window hints, the panel benchmark, and the X11 integration test helpers. Together they leave a tree on which the formatter is a no-op. Any comments next to the reflowed code have to stay attached to the statements they describe.

For verification, the project should still build with no warnings introduced, and the existing unit and integration tests should pass unchanged, including the X11 window list tests that wait on `_NET_WM_STATE` and `_NET_WM_DESKTOP`. That shows the reads behave as before. Beyond that, running the formatter in check mode across the sources should report nothing. A second formatter run should also produce no further edits, which confirms the result is stable and not oscillating between layouts.